The register probe lives only inside the command-line checker as a file-local helper. That helper takes the run lock on the command file and then asks each port for status. The service is about to offer diagnostics and a probe over HTTP, and it needs that same locked probe. Today it cannot reach it without copying the lock handling. The probe should be something both the checker and the service can call. The checker's output and behaviour must not change.

In the checker, Probe takes the whole Options struct. It finds the command file path through LocateFiles and HostSystemName, then tries the run lock through TryLockForRun. If a run already holds the lock it returns an empty list and sends nothing. Otherwise it makes one control from the ControlSelection and calls ProbePort on each port. The ports come from SerialPortsToTry when findPort is set, or are the single options.port otherwise. It keeps only the ports that answered when searching, and every probe when a single port is given. All of this depends on the checker's Options, so the service's diagnostics path cannot reuse it. I'm moving it next to ProbePort in the register probe module as ProbeRegister. It takes the port list and an answeredOnly flag instead of Options. The lock and file-location logic move with it, so the checker drops its file_locations and host_system_name includes. The header gains control_selection.h and iosfwd.

The call site in Run passes the same list and passes findPort as answeredOnly, so the report should stay as it is. The service side will probably build a one-port list with answeredOnly false, but that wiring still needs a look. Tests should pin down three things. A held lock yields an empty result and no control is made. With answeredOnly set, silent ports are dropped. Without it, every requested port appears in order.